The serial MIDI output can only be fed from the full player state. That ties the one MIDI exit to the player and lets it reach far more than it needs. Sending should depend only on the output rules it applies: transposition, drum channel and per-channel mutes. Other code could then drive the output without building a whole player state.

Today CSerialMidiOut::Send takes a mutable CPlayerState pointer. From it, it reads m_transpose and m_drumChannel directly, and for the mute check it reaches into m_channels[channel].m_muted. That means the header forward-declares CPlayerState and the implementation includes the player's header. I want Send to take a const COutputRules pointer instead. The class is forward-declared here. It exposes m_transpose, m_drumChannel and an IsMuted(channel) query, so the output no longer indexes into the player's channel array. Making it const also documents that sending never changes that state. CPlayerState gains a const IsMuted as well, which suggests it plays the role of these rules. How the two types are related, and that every caller of Send still compiles, needs checking.

Behaviour must stay identical. Transposition applies to note-on and note-off off the drum channel and is clamped. Controller 7 still goes through the master volume path. A note-on with velocity of 16 or more on a muted channel is dropped unless forced. A test should pin down each of these through the new parameter type.